Rich text measurement and drawing each declare their own size and rectangle structs, which duplicate the project's shared geometry types. Captions should be measured and drawn with the common size and rectangle types, so callers stop converting between near-identical structs and there is one definition to maintain.

Right now this header declares RichTextSize, a plain width/height pair with a defaulted operator==, and RichTextLayout::size() returns it. The control header has a separate RichTextRect with left/top/right/bottom plus width() and height(). Meanwhile the serialization code already uses Point, Size and Rect, but through a storage header, and its Size names its members cx and cy. So the shared Size needs width and height members to replace RichTextSize. I'll include base/Geometry.h here, drop RichTextSize, and have size() return Size. The implementation only builds a Size from {0, m_height} and takes the max over line widths, so it just needs the type renamed.

Renaming cx/cy means the FixedValue<Size> specialization must point at &Size::width and &Size::height. The stored layout stays two int32 values, probably in the same order, but that needs a check. CAutoRichEditCtrl::measure and renderInto move to lumenreel::Size and lumenreel::Rect. The tests use EXPECT_EQ on two sizes, so Size has to keep equality. inkBounds builds a Rect from four ints, so Rect's member order should probably stay left, top, right, bottom. The benchmarks and tests just change type names, and the existing layout tests should pass unchanged.